Every command sent to the metadata tool leaves its response object behind until the bridge shuts down, so a long session keeps growing. When the tool hangs on one file, the caller times out, but the tool keeps the command, and every later read or write waits behind it and times out too. The timeout is fixed at 60 seconds and cannot be shortened, for example in tests. A shutdown from one thread can also overlap a command or a fresh start from another. Wanted: responses freed by whoever asked, a stuck tool replaced so later commands work, and a settable timeout.

Today `launch` creates an `exif_response`, parents it to the worker thread object, moves it to that object's thread, and hands it to the worker with a blocking `add_task` call. `run_read` and `write_tags` wrap it in a `response_lease` that only deletes the response if `shutdown` orphaned it. In the normal case the response stays a child of `worker_thread` until the thread object is deleted, so one object builds up per command. After `await` gives up following `command_timeout_ms`, the worker still has the task at the head of its queue. The tool keeps chewing on it, and everything queued behind it inherits the wait.

I want the caller to own the response outright, with a `unique_ptr` in the synchronous paths. The catch is that the worker may still hold a task whose response the caller has already deleted. A raw pointer in `exiftool_task` cannot survive that, and the lease scheme only patched the shutdown case. So the worker reaches the response through a shared `exif_response_link`. The response clears the link under the link's mutex in its destructor, and `deliver` and `fail` do nothing once it is empty. All the flags, the data and `waiting_dispatcher` move under that one lock instead of separate atomics and a data mutex. `wake_waiter` runs with the lock held, so the waiter cannot leave `await` and let its thread end between the check and `wakeUp`. The lock must be recursive, because `mark_ready` and `mark_error` emit signals while holding it, and a slot may call `is_ready` or `get_data`. With the link in place the worker no longer needs the live response, so I can post the task queued instead of blocking. The command id travels alongside the link. The blocking `add_task` stays for outside callers.

For a hung tool, `run_command` checks `timed_out()` after a failed `await` and calls the worker's `end_command` with the id. If the task is still queued, it is simply dropped. If it is the one in flight, the worker kills the process and clears its marker and buffer. An `ending_hung_tool` guard keeps `process_finished` from failing the tasks behind it, so they go to a fresh process. Only a real timeout should trigger this, not a failure or an abort, which is why `await` records the timeout under the lock before emitting. The timeout becomes an atomic that can be set, read through `command_timeout()`.

I also want `shutdown` to hold `bridge_mutex` from start to finish. Then a shutdown on the GUI thread at quit returns only once the bridge is down, and a command on another thread waits and brings up a fresh bridge rather than posting to a dying worker. Bring-up moves into `bring_up`, which runs with the lock held, so `launch` can start the bridge and post under one lock. Since that log line is no longer inside `exiftool_worker_init`, I write its function name out as a literal. The quit hook becomes a single connection with the application object as context, kept in `quit_connection`, so repeated bring-ups do not stack connections.

One edge needs care: `end_hung_command` makes a blocking call under `bridge_mutex`. That is only sound because it never runs on the worker thread. Callers of `start_task` now own their responses, so every user of it needs a look to make sure it deletes them, and never from inside one of the response's own signals.

A counter of live responses makes the leak testable. Tests should check:
- after a batch of reads and writes the count returns to its starting value;
- deleting a response while its command runs does not crash, and later commands still get their replies;
- with a short timeout and a command that hangs the tool, the next command succeeds;
- a shutdown on one thread racing a command on another leaves no stale worker.